Changes to a data file cannot be recorded in a separate journal file atomically today. A crash or full disk can leave a change made with no journal entry, or an entry for a change never made. That breaks later recovery. Both must land together or not at all. It must also be possible to check whether a record still holds what was read earlier.

DataFile today runs each append or remove on its own over its single connection, and nothing ties those writes to another file. The safest way to get all-or-nothing across the data file and the journal is to ATTACH the journal to the same connection and let SQLite's multi-file transaction commit both. Keeping two connections and coordinating them by hand would leave a window between the two commits. So with_journal checks that the journal exists, attaches it, and matches its synchronous level to main. It confirms a Journal table is there, and runs work inside BEGIN IMMEDIATE. If work or the commit fails it rolls back and detaches. Attach or setup problems are reported as a new StoreError kind, Journal, so callers don't start a recovery over a journal they can't write.

The main edge case is a commit that fails on a full disk and leaves a stray -mj super-journal. Once neither rollback journal is there, nothing refers to it, so I delete it. Tests should check that a failure in work leaves both files unchanged. They should check that a missing journal, or one with no Journal table, fails with Journal. They should also cover holds/values_of once a record is changed or removed.